When imported drill entities are moved into place after import, an entity that carries a step pattern is moved even if its pattern, moved with it, can no longer expand properly. It might make more than the allowed number of copies, or put copies outside the coordinate range, where they would pile up on the edge. Such an entity should stay where the file placed it, just as entities that would leave the database extent do. The warning after the move should also say which reason applied, so the user understands why some entities did not move.

Today TranslateFrom builds a translation matrix and, for each imported entity on the layer, calls e->Transform(m), counting a refusal only when Transform returns false. When dx and dy are both zero it only checks that the point lies inside the range. The only reason the warning gives is leaving the database extent. An entity with a step object goes through the same Transform call. I see two ways its pattern can break. A step of a turned or mirrored copy moves with the entity, so the chain itself changes (OrientOffset). Moving the entity's points far also moves its copies, and some can end up past the coordinate range. Nothing checks that the moved pattern still expands whole.

I want to check before touching the entity, so that a refused entity keeps exactly what the file gave it. I won't undo a move after the fact. In a small local helper I build the transformed step object with Transformed(m) under TQuietStepExpansion, so that no message box appears per entity. I reject the move if that returns nullptr or the chain is not ChainWhole. Then, for each of the entity's StepPoints shifted by dx and dy, I check CopiesInRange on the result. The shift is done in 64 bits and clamped with ClampCompToInt, so a point near the int32 edge doesn't wrap around. This is the same test TakePatternLevel now applies when given points. I don't reuse TakePatternLevel here, though, because it appends a level and counts job work, which doesn't fit a plain move. The entity's later Transform probably picks up the object made here, but I should confirm that Transformed caches it and doesn't build a second copy.

Entities refused for their pattern count as refused and also in a separate patterns tally. The zero move stays as it is, with no pattern check, since nothing moves. The closing text then has three forms: only extent refusals keep the old wording, only pattern refusals name the step limit, and a mix names both. The limit is written as IntToStrGrouped(kMaxStepCopies), which needs the utilities header. Both the "none of the entities" message and the partial message share this ending.

A test should import entities with patterns whose copies sit near the range edge, then move them so the copies leave it. Those entities must keep their coordinates and pattern, and the warning must mention step patterns. A second case mixes pattern and extent refusals to check the combined wording. A third checks that a zero move and a harmless move behave as before.